Asking for the levels of the sound with F7 measures the whole selected stretch from scratch every time. On a long recording that means a noticeable wait on each press, even when nothing has changed or only a small edit was made since the last measurement. The levels should come back quickly: most of the measuring should happen while the program sits waiting for keys, and a later edit should only cost the time of re-measuring the part it touched. The reported peak, clipped-run count and loudness must still agree with a full measurement, within a very small loudness tolerance.

Today `measureLevels` walks frames first..end-1 once. It tracks the peak, counts clipped runs of two frames or more, and feeds everything into one libebur128 meter in EBUR128_MODE_I. Nothing is kept between calls, so every F7 pays for the full pass, and the same happens after a small edit on a long sound. The pass is also all-or-nothing, so no part of it can be done ahead of time.

I plan to split the per-stretch work into a measured stretch: its own meter, its peak, the clipped runs that touch neither edge, the clipped frames in a row at its head and at its tail, and a flag for a stretch that is clipped throughout. Such stretches can be combined. The peak is the largest of their peaks. Loudness comes from `ebur128_loudness_global_multiple` over their meters. Clipped runs are joined across edges by carrying an open run forward, so an all-clipped piece just extends that run. A `LevelsCache` keeps these pieces at about half a minute each, with the last piece allowed to stretch up to half as much again rather than leave a small remainder. `measureSome` measures one unknown piece per idle turn, and `levels` fills any gaps and then combines. I considered keeping running totals over the whole sound instead, but that breaks on the first edit. Pieces can instead move with their frames, and only the ones an edit touches need measuring again. The price is that the 400 ms blocks straddling piece edges drop out of the loudness, which I accept and will document.

The edge cases are these. A query stretch that starts or ends inside a piece has to be measured there, not taken from the cached piece. A clipped run that begins exactly at the query start counts, and one that begins a frame earlier does not. Runs can cross piece edges, including a piece that is clipped all the way through. Deletions and insertions before a piece must shift it. A sound that changes while a key is waiting needs a `giveUp` callback checked between pieces, so F7 can return nothing instead of blocking; whatever it already measured stays in the cache.

Other places need changes too. The header gains the class and a `workingSoundLevels()` accessor, which F7 and the idle loop will probably use; the call sites still need a look. The `soundop levels` benchmark should time the idle fill, F7 on the whole sound, and F7 again after a second is removed from the middle.

The test should build 100 s at 8 kHz, growing louder every ten seconds, with clipped runs across the 30 s edges. It checks that three pieces get measured and that the combined peak and runs match `measureLevels` exactly, with loudness within 0.05. It also checks that a gain ramp inside one piece re-measures only that piece, that a deletion plus an insertion move the pieces correctly at the clipped-run boundary, and that `giveUp` returning true yields nothing.